The `kCornerEI2` test fixture, the corner frame with beam EI 2, sits on one line longer than the project's formatting limit, unlike its neighbours. I want it reflowed to fit that limit, with nothing about the test data or its meaning changed.

The fixtures `kPropped`, `kCorner` and `kCornerEI2` each build a `WholeCalculation` from four things: a name, a frame table, a degree of 1, and a single upward point load row. The first two fit on one line each. `kCornerEI2` does not, because its name, "corner frame, beam EI 2", and its table, `&kCornerFrameBeamEI2`, are longer. I'm reworking how the review code gathers and caps the possible slip causes, and this file changes alongside it. The formatter probably flags this line on that pass, so I'm fixing it now rather than leaving it to trip the next format check.

I'll break the line right after the opening brace and put all four arguments on one indented continuation line, the way the formatter would. The alternatives, such as shortening the name or adding an alias for the table, would change identifiers or test output for no real gain. Nothing semantic moves: the name, the table, the degree and the load row all stay exactly as they are. So no new test is needed, and the existing cases for this fixture should pass unchanged.